The viewer can only show a picture fitted to the window or at its own size. There is no way to zoom in on a detail, step back out, return to 100 %, or show pictures full screen. That makes checking sharpness or small text before sorting a picture awkward. I want View menu commands for Zoom In, Zoom Out, Actual Size and Full Screen, with the usual keys: +/= and keypad +, - and keypad -, Z, and F11. The keyboard help should also explain panning with the arrows, Ctrl+Wheel zoom, and stepping through pictures and leaving in full screen.

This command table is the single place that declares the menus, the keyboard accelerators, the rows of the keyboard help and the list of every command id. Today the View menu holds only Fit to Window (Space), a separator, then Toolbar and Status Bar. The accelerators map Space to ID_TOGGLE_RESIZE but have nothing for zooming or full screen. The image control now keeps a zoom scale that survives to the next picture, and Ctrl+Wheel zooms through it. It needs commands wired to it, and those belong in this table next to Fit to Window.

I keep the existing pattern rather than attaching shortcuts to actions somewhere else. The menu entries carry their key in the label after a tab, for example "Zoom &In\t+". The real bindings go in kCommandAccelerators. kAllIds must also gain ID_VIEW_FULL_SCREEN, ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_ACTUAL, because the code that builds actions from it probably skips any id that is missing. I group the three zoom items under Fit to Window, since they change the same state. Full Screen gets its own separated block before the bars.

Zoom In needs more than one binding. On many layouts + is Shift+=, so I bind both Key_Plus and Key_Equal. Qt probably reports keypad keys with the keypad modifier set, so a plain Key_Plus combination would not match the keypad. I add a separate KeypadModifier | Key_Plus entry, and do the same for Minus. Actual Size takes Z and Full Screen takes F11, each bound once. The menu label shows only the first key, which is fine.

I also need to watch for clashes. The digits already go to destinations 1 to 10, and the comment says further destinations take other keys. I still need to check that -, =, + and Z are not among them. Otherwise one key would fire two commands. Space stays on Fit to Window. The arrow keys are not accelerators here: the pan bars handle them in an event filter on the control, only while a zoomed picture can be panned. Full screen stepping with Up, Down, Page Up and Page Down, and leaving with Escape, are probably handled in the full-screen code itself. For those I only add help rows, worded so the condition is clear: "in the picture" and "in full screen".

The help rows go at the end of kPaneKeys, after the menu mnemonics. There is one row each for the arrows (noting that Ctrl moves by a screen, which matches the page step the pan bars use), Ctrl+Wheel, the full-screen stepping keys and Escape. All new strings use QT_TRANSLATE_NOOP with the "CommandTable" context, like the others, so translators pick them up. The mnemonics need a check within the View menu. F&ull avoids F for Fit and &Actual avoids clashing with the other items.

A test should check that every id in kAllIds reaches a menu item or an accelerator. It should check that no key combination is bound twice across the accelerators and the destination keys. It should confirm that Equal and both keypad keys trigger the zoom commands, and that the help table lists the new rows.